The start-up helpers that pick the storage, make the journal's folder and take the session lock sit in a namespace of their own, although they belong to the updater like the command-line code they read settings from. Their result structs use snake_case fields, but the wizard's options they fill use capitalised ones, and the main entry point's name says nothing about what it prepares. I want these helpers in the updater's namespace, with field and function names that match the wizard's style and describe what they do. Behaviour and error texts stay the same.

Today `qm::startup` holds `launchStorage`, which returns `Launched`, and `Prepare`, which returns `Prepared`. The fields are `storage`, `journal`, `package`, `shared_place` and `lock`. `MakeOptions` copies them into `wizard::Options`, whose members are `Storage`, `Journal` and `Package`, so every use switches naming style. `Prepare` takes `cli::Settings`, so callers reach into two namespaces for one start-up step. I'll move everything into `qm::updater`, drop the `cli::` qualifier, capitalise the fields to match the wizard, and give `Prepare` and its result names that say they set up the storage and the journal. `launchStorage` and the three `k…` constants keep their names. Renaming only the fields would leave the namespace split, and the vague name `Prepare` would still be there.

There is one catch. Once a struct has a member called `Storage` or `Package`, the unqualified name inside that struct means the member, not the type. So the member declarations have to say `qm::Storage` and `qm::Package` explicitly. `platform::SessionLock` has no such clash. Behaviour must stay as it is. That covers the 0700 journal folder, the private-folder check that runs only when `SharedPlace` is set, the lock-refusal text "another updater may be running: ", and no lock in preview or inspection.

Other code has to follow. The implementation file and the preview server's `main` need the new names, and `main` also uses the flag-parsing names (`FlagSet`, `Flags`, `DefineFlags`, `VersionLine`, `Derive`) through the new namespace. The start-up tests and their includes move to `platform/removable_storage.h`. Any other callers of `qm::startup` or `qm::cli` still need a look. The existing tests should keep pinning down the real-versus-camera storage choice, the folder mode, the refusal of a second locked instance, lock-free preview and inspection, and demo runs locking beside the camera's journal.